A whole-disk scan that finds no lost partition, with the "full scan if no partitions found" option turned off, tells the user "nothing found". That is misleading, because the disk's files were never read. A scan the user cancels can also end with the same "nothing found" box. The user should be told why nothing was found and how to fix it, and a cancelled scan should just count as cancelled.

Today RunScanAndReport turns JOB_DONE into JOB_CANCELLED only when the dialog saw a cancel request. When the engine has been stopped, it can still go on to list what the stopped phase carved. If that comes to nothing it ends with JOB_NOTHING_FOUND, and the user then gets TrMessage(58) after pressing Cancel. I will treat JOB_NOTHING_FOUND the same as JOB_DONE whenever CancelRequested() is true. For a whole-disk scan, the last progress record carries PROGRESS_STATUS_BLOCK_SCAN_OFF when the full scan was skipped. I will record that in the outcome as bBlockScanOff and show a dedicated text instead of the generic one.

That text goes in a new BlockScanOffText(), declared in this header so that tests can compare against it. I will also update the header comment on return codes. Tests should cover three cases. A cancel followed by an engine result of nothing found should give 264 and no message box. The block-scan-off status should give the new text. A status of 0 should still give TrMessage(58).